Undo and redo are coming to the data document, but the Model Information dialog still writes the new band name and frequency limits straight into the shared state when the user confirms a model change. Undo therefore cannot put the band back, and the windows can end up showing one model's limits over another model's memory. A model change made in this dialog should land in the document as one undoable step, with the band following the document on undo and redo. Cancelling, or confirming the model already in place, should change nothing.

Today CommandOK_Click compares the model block in memory with ExpectedModelBlock for the chosen entry and accepts early if they match. Otherwise it parses the area text (three digits from position 0 for the low limit, three from position 4 for the high), writes BandLowMHz, BandHighMHz, EffectiveHighMHz and BandName into SharedState, and sets TemplateFileName and ModelChanged. It reads memory through uncheckedMemory(), which goes around the document's accessors. The main window now copies the band into SharedState whenever the document emits bandChanged, including after an undo. Writing SharedState from the dialog would go around that path, and undo would never see the change.

So the dialog will stop writing the band itself. It keeps the chosen band as a value: name, low, high and effective high. The constructor seeds this value from the current SharedState, so the early "same block" accept and a cancel both leave the band as it was. On a real change the value gets the new model name and limits, with effective high equal to high, as before. TemplateFileName and ModelChanged still go into SharedState, because the caller needs them to reload Init.dat. Reads move to memory() and AppDocument().byte(). I chose to have the caller apply the band rather than have the dialog call setBand itself, so the caller can load the template and set the band together as one recorded step. That caller, probably MenuModelInformation_Click, still needs a look to read the chosen band and apply it to the document.

A test should change the model, confirm, then undo. It should check that the band name and limits and the memory come back together, and that redo reapplies them. It should also check that confirming the current model, or cancelling, leaves both the band and the undo history untouched.